When a screenshot file in the store folder is replaced by a symbolic link, the image reader follows it. It then reads whatever file the link points to, anywhere among the user's files, and can thumbnail or upload it. A link in a screenshot's place should be rejected as not a regular file, even when it points to a valid image, so that nothing outside the folder is ever read.

Right now `image_file::readBytes` calls `file_util::readRegularFile(path, MaxFileSize)`. That function opens with plain `openat` flags, so a link is followed to its target. Its failure path also calls `fstatat` with flags 0, which stats the target. So a dangling link comes out as OpenFailed, and a link to a real PNG reads as Ok. I want the image reader to refuse links, but `readRegularFile` probably has other callers that rely on following them, such as configuration paths, and that needs a look. So I'll add a `Links` parameter that defaults to Follow and pass Refuse only from `readBytes`. Checking with `lstat` and then opening would leave a gap between the check and the open. Passing `O_NOFOLLOW` to the open itself closes that gap. When the open fails, I'll use `AT_SYMLINK_NOFOLLOW` on the `fstatat` so the link itself is seen and reported as NotRegular.

That changes the expected status for the dangling-link odd kind from OpenFailed to NotRegular, so the data table has to change. The test should also add a link to an image saved elsewhere, after first confirming that the image reads fine directly. That way the NotRegular result is clearly caused by the link and not by a bad image. In the application tests, a linked screenshot should make both the gallery upload and the redo fail, produce no thumbnail, send no request, and stay not uploaded.